The GUI tests can save pictures of screens and dialogs when ORLENA_SCREENSHOTS names a folder, but each test file has its own copy of that logic, under different names and with different behaviour. Some create a missing folder and others silently save nothing. Every test should take its pictures the same way, with one definition of how a picture is named and where it goes. This keeps behaviour consistent and stops the copies from drifting further apart.

In the receivables test, the fixture has a static `Save` member. It reads ORLENA_SCREENSHOTS with `qgetenv`, joins the folder, a slash, the name and ".png", and calls `grab().save`. It never creates the folder, so a folder that does not exist yet leaves no picture and no error. The agenda test's `keepPicture` has the same gap. The client card, products, client desks and staff tests each carry a `Keep` that calls `QDir().mkpath` first and builds the path with `QDir::filePath`. These are the same idea with drifting details. I will give them one home: a shared `KeepScreenshot(QWidget *, const char *)` declared in a test header, `screenshot.h`. It should keep the current contract: do nothing when the variable is unset or empty, otherwise save the PNG under the given name. I intend it to create the folder as the `Keep` copies do, because that is the more forgiving of the two behaviours in use today.

The receivables fixture loses `Save`, and its two calls move to the shared helper. One call sits inside a `ModalWatch` lambda that captures only `id`. A free function works there as well as the static member did. Every other file drops its local copy and includes the header. Those files still need a look for `QDir` includes that nothing uses anymore. Any test of the helper should pin down three things: nothing is written when the variable is empty, and a missing folder is created and receives `<name>.png`.